When an XML document has an entity reference loop in element content, the error we raise gives the wrong location. It carries a line counted inside the entity's text, and possibly no file name. The error should name the document and the document's line, as it already does when the loop is in an attribute.

CollectError keeps only the first error of severity XML_ERR_ERROR or higher and ignores everything after it. For an entity loop reached through an attribute, that first error already has the document's file and line 14. When the loop is reached from element content, libxml2 probably raises the first error while parsing the entity's replacement text. That error has no file, and its line is counted within the entity. So the message we build ends up with an empty file or a line that means nothing to the user. I'll change the collector so a recorded error without a file can still be replaced by a later one that names a file. Once a file-bearing error is stored, nothing replaces it.

I'm not picking "last error wins" instead, because later errors are usually knock-on effects of the first. The test should cover both fixtures. dom_laughs.xml should report line 14. A new dom_laughs_content.xml, which I need to add, should report line 15. I'll use ADD_FAILURE so the loop still checks the second fixture if the first one fails.